When a monitoring event carries a PHP array or object, the agent turns it into JSON with the engine's JSON encoder. That runs the script's own `jsonSerialize()` methods in the middle of reporting, and it needs extra work to hide errors and exceptions from the script. Objects should instead be described only by what they expose, without running any script code. Arrays and plain objects should still give exactly the text `json_encode()` would print. Function arguments the runtime marks as sensitive should be reported as an empty object, never by their contents.

Today `zval_to_protobuf` hands arrays and objects to `php_json_encode`. That runs user code: any `jsonSerialize()` in the value runs while a monitoring event is being built. The function saves `JSON_G(error_code)`, checks whether an exception was already pending, clears any new one and restores the error code, so the script doesn't notice. Even with all that, the script's code still runs, can have side effects, and can re-enter the engine. This is why an `Opaque` object currently produces no JSON at all. I'm replacing the call with my own walker, `ValueJson::of`, in its own header. It returns an optional string and only reads values: arrays plus the public properties of objects. So `Opaque` becomes `{}`, and invalid UTF-8 still yields nothing.

The risk is drifting from `json_encode`. The new test feeds each expression to both paths and compares them line by line. Its cases cover float forms such as -0.0, 1e25, 1.0 and 1e-7, plus `PHP_INT_MIN`, escapes and control bytes, multibyte keys and a NUL key. It also covers sparse keys, nested empties, protected/private and unset typed properties, dynamic properties, `ArrayObject`, `ArrayIterator`, `DateTime` and a backed enum.

Separately, I'm adding `sensitive_value_to_protobuf`. It clears the message and sets type JSON with the value `{}`. The monitor's `fill_function` calls it for parameters that `SensitiveDataHandler` marks. That caller also reads arguments in place instead of copying them into an array, so dropping copies can't start the cycle collector. `ZVal::asString` becomes unused and goes away.